Splitting a file leaves a set of pieces with nothing to repair them: if one piece is lost or damaged, the whole file is gone. The split command should be able to write recovery volumes beside the pieces. The user gives a count (1 to 32768) or a percentage of the pieces (1% to 100%), and as many lost or damaged pieces can then be rebuilt.

The option table in this file lists each long option with its short letter, whether it takes a value, and which commands accept it. apply() then turns each value into a field of Options. I add a "recovery" entry with short form 'r' that takes a value and belongs to split only. Its parsing has to accept both a bare count and a trailing '%'. So I strip the '%' first and require a leading digit, because strtoul alone would accept a sign or whitespace. I then check that strtoul consumed the whole string, and I leave end null when no digit is present so that case fails the same check. A count must lie between 1 and 32768, and a percentage between 1 and 100. Anything else returns the bilingual "not a number of recovery volumes" message.

I store the raw number together with a percent flag rather than resolving it here, because the piece count is only known after the cut. The split command probably rounds the percentage up against that count. Options therefore needs haveRecovery, recovery and recoveryPercent. Tests should pin down that "5", "50%", "100%" and "32768" are accepted, and that "0", "0%", "101%", "32769", "%", "", "-3", " 5" and "5x" are rejected.